The exit codes have names, but nothing outside the code that turns a code into text can list them. A test or tool cannot walk every code with its name, and if a code is added, reordered or left unnamed, nothing stops the build. I want every code and its name listed together in the header, usable at compile time. Codes must run from zero with no gaps, every name must be non-empty, and a build should fail when that breaks.

The header declares the `Code` enum, with values from `Ok` up to `NativeProtocolError = 13`, and `String(Code)`. Its comment promises the name, or "Code(<decimal value>)" for a value outside the table. Right now the name lookup probably lives only in the implementation, so callers can't enumerate codes, and a gap or a forgotten name shows up only at run time, if ever. I'll add a constexpr `std::array` of fourteen code-and-name pairs, in value order. Beside it goes a constexpr check that each entry's value equals its index and its name isn't empty, enforced by a `static_assert`. Putting the table in the header lets the compiler do the checking, and tests can loop over it. The environment table elsewhere is getting the same treatment: scattered per-environment constants become one row per environment.

The check has limits. It can't prove a name matches its enumerator's spelling. And because the array size is written as a literal, a new enum value not added to the table goes unnoticed. The array also needs `<array>`, `<cstddef>` and `<string_view>`. Next I should look at whether `String` in the source file should read from this table rather than keep its own copy of the names. A test should check that `String` returns each entry's name for every entry, and that a value past the table, such as `static_cast<Code>(14)`, gives "Code(14)".